Stand bookkeeping is unreliable. An aircraft born on a stand never marks it as taken. A parked aircraft's stand is freed while it still sits there. So two aircraft can end up on one stand. Each stand should stay held by its aircraft from the moment that stand is chosen until the aircraft leaves it.

At present lf_bornOnStand copies the stand's position and heading and sets ac.standId = stand.number, but nothing marks the stand occupied. Elsewhere the global flag is set by lf_setStandOccupied and cleared at points such as parked extrapolation, while the aircraft is still standing there. Because a bare bool carries no owner, lf_findFreeStand cannot tell "held by me" from "held by someone else". It also cannot stop one aircraft from freeing a stand that another holds. I'm replacing the flag with a holder (the hexid) and using lf_holdStand, lf_releaseStand and lf_heldByOther in every place that chooses, arrives at or pushes back from a stand.

Here, that means the born-on-stand path calls lf_holdStand. It needs a mutable Stand, so the parameter and lf_findBirthStand's return type lose their const. lf_holdStand also releases any previously held stand, so re-choosing doesn't leak a hold. Tests should pin down that the holder is the arriving aircraft after it parks. When another aircraft took the stand meanwhile, that one should stay the holder and the late arrival should be removed.